Today a timeline's title and subtitle can only be edited on the canvas, and every new timeline gets a "Made with Quillmarsh" subtitle that the user never wrote. The timeline dialog should let users edit both texts, and new timelines should start with an empty subtitle, so that nothing appears on a printed timeline unless the user put it there.

Right now the timeline dialog, frmTimeLine, only edits Name and Description and saves them through g.CurTimeLine->Save(). The title (LabelCaption) and subtitle (SubCaption) live on clTimeLine, but there is no field for them in the dialog. SubCaption also defaults to "Made with Quillmarsh", and a clTimeLine unit test pins that default through GetDefault. I plan to add two line edits to the form, seeded from the current timeline, and to write their values back in cmdOK_Click next to the name and description, before Save. I also want to clear the SubCaption default and change that unit test to expect an empty string.

In the main-window test, where an existing timeline is renamed to "Caesar", I will first assert that the subtitle field starts empty. Then I set a title and a subtitle and press OK. After settle(), the canvas model's lblLabel and lblSub captions should show the new texts. A fresh clTimeLine loaded from ProjectDb for caesar should have the new SubCaption. That proves the dialog saved to the database and did not only update the canvas.